Opening a catalog file from the previous program generation fails today. The program never recognises such a file as convertible, and it never converts one, so users are stuck with a "wrong structure" error and can't get at their old data. We want old SQLite catalogs to be detected when they are opened and converted in place. After conversion the catalog should open with its folder, user and password. A wrong password, or a catalog type that can't be converted, should produce a clear message instead of silence.

Right now TCatalogUpgrader::IsConvertibleOldCatalog always returns false, and ConvertOldCatalog does nothing and returns false. The comment says conversion belongs elsewhere. TCatalog::Open asks about convertibility only for SQLite and only after a kWrongStructure error, so an old catalog can never reach OfferConversion. The check also has no idea which folder the file lives in, because the interface passes only the code and the password. So I need to widen the TCatalogUpgrades signature to take dbPath. That means updating the abstract declaration, TCatalogUpgrader, the test double that overrides it, and the call in TCatalog::Open, which already has dbPath available.

The real work is in TOldCatalogConversion under catalog/conversion. I'd rather delegate to it than put detection and conversion logic into the upgrader. Its Check returns a TCheck. I map Convertible to true. WrongPassword and WrongCatalogType each show a message through the catalog's GUI and return false: "Wrong password" and "Can convert only product's and CoC catalogs". NotOldCatalog simply returns false, since it isn't an error from the user's point of view. An empty dbPath means "the database folder", so a small DatabaseFolder helper falls back to the settings' database path. Both methods use it.

For the conversion, Run needs services (DB manager, definition, the global definition held here, object context) and a request: the SQLite module name, the folder, a backup folder under AppDir() + "/backup", and the code. Progress is optional. I'll hold a non-owned TConversionProgress pointer set through SetConversionProgress, and fall back to a local TSilentConversionProgress so a headless run still works. On success I write DirName, UserName and Password back into the out parameters, as the interface promises. On an unsuccessful result I return false and leave them untouched. Exceptions from Run are caught and shown as a message box without being rethrown, so a broken old file can't take down the open path.

A test should write an old catalog from SQL text into the database folder, call ConvertOldCatalog with that folder, and then open the result with the returned user and the known password. The page-site fixture can do exactly this and then check that pages, images and binary objects survive. Further tests should cover a wrong password, a wrong catalog type, a non-old file, and an empty dbPath resolving to the settings folder.